The offline mix, which renders music and samples into interleaved stereo frames, is tied directly to SDL_mixer: it decodes music and reads sample chunks itself. The mixing arithmetic should work on plain sample values only. Decoding should live with the code that already plays music through the mixer.

Today the offline mix file does two jobs. It holds decodeMusic, which checks the bytes against musicRefusal, loads them through SDL_RWFromConstMem and Mix_LoadWAV_RW, and copies chunk->abuf into a vector of int16_t. It also mixes samples by reading Mix_Chunk buffers it gets from AudioCache, using reinterpret_cast on abuf. Because of that it pulls in SDL_mixer.h, climits, cstring and the media limits header. I am moving the offline mix to take sample values as a span of int16_t through a frame source. Once that is done, decodeMusic is the only thing left in it that touches the mixer. So I am moving decodeMusic into this music file, which already includes SDL_mixer.h and climits and already plays music with Mix_PlayMusic. Its declaration goes into this file's header, and the header now needs cstdint, span and vector.

The body stays the same, so its behaviour must not change. Empty bytes give an empty vector and leave problem alone. A refusal from musicRefusal sets problem to that refusal. Input larger than INT_MAX, or a failed load, gives "the music cannot be decoded: " followed by Mix_GetError(). The copy uses alen / 2 values, so a trailing odd byte is dropped. This file needs cstring for memcpy, and probably already has musicRefusal through its current includes; I need to check that. Every caller of decodeMusic has to include the new header. A test should check that the empty, refused and undecodable cases still give the same results and the same problem text, and that a decoded buffer matches the chunk's contents.